When the host's tempo changes mid-run, whether by steps, ramps, changes inside a block, rounding hosts, or hosts that report a ramp's starting tempo, the clock can treat the small position mismatch as a jump and reset. It can also step back and play a sixteenth twice. Playback through tempo maps should stay continuous, and each step should play exactly once.

Right now runClock resets whenever the transport wasn't playing or the block's ppq differs from expectedNextPpq by more than four samples' worth of quarter notes at the block's bpm. Under a tempo change that gap can exceed the tolerance without the host jumping. The position tracker now marks such blocks with continuesRun, and I'll only treat a block as jumped when continuesRun is false and the gap is too large. Widening the tolerance is the other option, but it would both swallow real jumps and miss large tempo steps, so I'll rely on the tracker's flag instead.

Once a run continues, the host's ppq can lie slightly behind what the clock has already played. Taking now as ppq plus the in-block offset could then fall back across a sixteenth boundary, change lastSixteenth, and re-trigger a step. So I'll clamp now to at least furthestClockPpq, which makes the clock wait for the host instead of rewinding. I still need to check that furthestClockPpq is updated per sample and cleared on reset. Tests should play tempo maps with steps, off-beat steps, and ramps across fixed and varying block sizes, and should find every demo note once, near its expected sample.